In the rules window, the list of rules and the tools around it are kept in step by the window itself. The window hands the list's rules and selection over to the tools by hand, and the tools' saves live in the window. When a rule is added or stored, screen-reader users are not told which rule it is or where it sits in the list. The list should announce its own state so the tools can follow it directly. After a rule is stored, the list should say what happened and which rule, with its rank when it has one.

Today the list class emits Rafraichie and SelectionChangee, besides DoublePressee. The window then pulls the list's rules and selection out and pushes them to the tools through DonnerListeAuxOutils. The window also performs the tools' saves. Every new consumer therefore adds more glue to the window. I want the list to publish one snapshot instead: the rules, the rows shown, the selection and the filter state. It goes out through a new EtatChange signal, and Etat() returns the same snapshot, so the tools can connect once. Because the signal is emitted before Rafraichie and SelectionChangee, anything acting on the list already has fresh state when those later signals fire. It has to be emitted in Oublier too, since that clears the rules without a rebuild. Otherwise the tools would keep holding rules that no longer exist.

For announcing a rule, the list is where the rank is known, so I'm adding DireRegle(quoi, regle) there. The focus handling is the tricky part. When the list takes the focus, the toolkit announces the list and a cell, and then we announce the current rule. A slow reader drops these as superseded, one after another. In the source I'm holding the list's own focus events back until the toolkit's focus event for the list ends the hold, with a zero-delay timer as a fallback. A test should check that EtatChange fires on reset, on Oublier and on a selection change, and that it fires before the other two signals.